Two places do "one user action's registry work as a single commit" by hand: the program start and the one-commit helper for settings saves. Each sets up its own shared wait limit and batch. They already differ, since the helper opens a batch even when there is no registry. I want one shared, reusable way to group an action's writes into one commit and its busy-registry waits into one limit, so a window's first showing can use it too.

Today CStartCommit builds a plat::RegistryWaitLimit counted together and, only when plat::Registry::Home() returns a registry, a plat::RegistryBatch. Finish commits the batch if there is one and reports the failure on stderr. WithOneCommit builds the same limit but passes Home() straight into a RegistryBatch even when it is null, then ignores Commit's result. I'll move the pattern into a class in the registry-key header next to CRegistryKey. It holds the limit by value and the batch only when a registry is present. Commit() returns true when there is no batch, and Batched() exposes whether a batch exists. I'm choosing a class the caller owns over a free function taking a callback because CStartCommit's lifetime spans the whole start. It keeps the class behind a unique_ptr with a forward declaration, so its header stops forward-declaring the plat types.

Edge cases: with no registry, writes fail on their own and Commit still returns true, so the start's stderr message stays limited to real commit failures. OnThisThread must go through Batched(). Tests should pin down three things: a missing registry gives true from Commit with nothing batched; a failed commit keeps none of the writes; and reads inside one action share one wait limit.